The text column always fills the whole window. On a wide window, lines run so long that they are hard to read. Reading would be easier if the column's width had a limit: by default about 70 characters of the body font, centred in the view, with the option of no limit. Whatever the reader chooses should persist across restarts.

Right now LoadSettings reads PreviousLesson, PreviousPosition and Lesson from the stored settings, and ExitSequence writes them back. Nothing governs the text width, so there is nothing to persist. The new AppState field MaxTextWidth holds the limit in pixels. I define 0 as no limit and any negative value as the comfortable default of about 70 characters. That lets the comfortable width follow the body font at run time, so I never store a pixel count that goes stale when the font changes. I will persist it the same way as the other numbers. On exit I write it only when it differs from kMaxTextWidthComfortable, in the same spirit as the guard that skips a zero Lesson. On load I fall back to the comfortable default when the setting is missing.

ReadSettingNumber's result is probably unsigned or wider than int32_t, so I treat any negative result as the default. That keeps the sentinel tidy. One caution: if the reader can't represent a negative value, the check may never fire, and that needs a look. The layout and drawing code still has to honour the limit and centre the column. Some menu or control probably has to set the value too. A test should confirm that 0 survives a restart as "no limit", that a positive width comes back intact, and that a missing setting yields the comfortable default.